The note-trigger code keeps its own copy of the pattern-cell note encoding. It has a private key-off value of 97, and the "1 to 96 is a real note" range check is written out by hand in two places. The pattern-cell type already documents this encoding. I want the trigger and retrigger logic to take the encoding from the cell type, so the meaning of a note value lives in one place and cannot drift.

In the anonymous namespace, triggerNote tests a cell with a file-local kKeyOff of 97 and with an inline `cell.Note >= 1 && cell.Note <= 96` check. retriggerNote repeats the same range test to decide between a full retrigger and restarting the sample at its current pitch. TVelaXMPatternNote's comment already states that 1..96 are notes, 97 is key off and 0 is empty. So the same knowledge exists twice, and the copy in this file would silently go wrong if the encoding ever moved. I'm putting the named constants (kFirstNote, kLastNote, kKeyOff) and a constexpr IsNote predicate on the cell struct. Then I'm dropping the local constant and calling those instead. I'm not adding another helper in this file, because that would only move the duplication somewhere else, and other code that reads cells can probably use the struct's members too.

Behaviour should stay exactly the same. IsNote keeps both bounds inclusive, so 0 (empty) and 97 (key off) still count as "not a note". Key off still goes through the equality check and calls ch.KeyOff() and the listener. Values above 97 are neither a note nor key off, as before. Other places that compare note values against 96 or 97 are worth a search later. A test should check that IsNote is true for 1 and 96 and false for 0, 97 and 98. It should also check that a key-off cell still releases the voice and notifies the listener.